Settings in the "Options" section are read and written by hand all over the code. Each call site repeats the key string, the section name and its own default, and some read strictly while others read leniently. A single defined entry per option is wanted, so that keys and defaults cannot drift apart between callers. The settings-layout upgrade step that resets the theme should go through the same entries.

Today UpgradeSettingsLayout, when the stored version is below 13000, resets the theme by calling WriteSettingInteger with the literal "Theme" and "Options". The main form reads the same key elsewhere with ReadSettingIntegerLenient and a default of 0. The network-connect dialog reads it with ReadSettingInteger. Each copy of the key, section and default is a chance for a typo or a mismatched default. The same pattern repeats for AutoFormat, AutoCounter, QuickAddHarddrive and the other option keys.

The other call sites move to an option table that takes an Option value such as Option::Theme. This one follows, so that every access to the theme key goes through one definition. I keep the value written as 0 and keep the Menus and Wanted Items section deletes unchanged. Only the write call and the OptionTable include change.

One thing a test should pin down: after an upgrade from a version below 13000, the option table reads the theme back as 0. It should also check that the key under "Options" stays "Theme", so that settings stored by older installs still match.

I still need to check whether the table's reads are lenient or strict. The old callers differ: ReadSettingIntegerLenient in the main form against plain ReadSettingInteger in the network-connect dialog.